When an extra certificate-authority file is configured for the curl HTTP client, every single GET or POST re-reads that PEM file and the system's authority bundle from disk, then rebuilds the combined bundle. That is wasted work on each request, and a file that is edited or removed mid-session quietly changes behaviour between requests. The file should be read and checked once, when it is configured. Its contents, or the reason it could not be used, should serve every later exchange. An unusable file should still fail https:// requests and never stop plain http:// ones.

Today `CurlHttpClient` stores only the path in `authorityFile_`, and `perform` calls `trustAlso` for every request. `trustAlso` reads the file with `readFileBytes` and rejects it if it has no "-----BEGIN CERTIFICATE-----" marker. It then asks the fresh easy handle for `CURLINFO_CAINFO`, reads that system bundle too, appends the extra authorities, and hands the result to curl as `CURLOPT_CAINFO_BLOB`. A failure at any of these steps is returned only when the URL starts with https://. So the cost is two file reads and a string build per exchange, and the outcome depends on what is on disk at the moment of each request rather than at configuration time.

The fix is to move the work into `setCertificateAuthorityFile`. I plan to replace `authorityFile_` with `std::optional<Result<std::string>> trust_`. None means only the system's authorities are trusted. A success holds the whole PEM bundle, system and added together. A failure holds the reason the file could not serve. Building the bundle moves into a helper, `trustStoreWith`, in a curl trust-store unit, so this file keeps only the request logic. I considered caching just the extra file's bytes and still reading the system bundle per request. That halves the work but keeps the disk dependency, so I prefer to build the full bundle once. I also keep the failure itself rather than throwing it away: the documented contract is that an unreadable file fails every https exchange, and storing the reason lets each request report it without touching the disk.

One thing to watch: the old code found the system bundle through `curl_easy_getinfo` on the request's handle. The helper has no such handle at configuration time, so it has to find the system bundle some other way, probably with a short-lived handle of its own. That still needs a look when I write it. The error text for an unreadable or non-PEM file should probably move there unchanged.

In `perform`, the parameter becomes the cached optional. If it holds a bundle, I pass it to curl with `CURL_BLOB_COPY`. The `const_cast` is only there because `curl_blob` wants a non-const pointer, and curl copies the bytes anyway. A `setopt` failure is still reported only for https URLs, with the same message as before. If it holds a failure and the URL is https, I return that failure. Plain http carries on either way, because it may redirect to https but never needs the authorities itself. A small `isHttps` helper replaces the repeated lowercase-prefix test.

Edge cases follow from this. Calling the setter again with an empty path must reset to none, so the setter resets first and only builds when the path is non-empty. A second non-empty path replaces the first. Edits to the file after configuration are no longer seen; the header comment should say it is read once. The header also needs `<optional>`, and the member comment should describe the new meaning.

Tests should pin down four things. A missing or non-PEM file makes an https GET and POST fail with the stored reason, while http proceeds. Deleting or changing the file after setting it does not change the outcome of later requests. Setting an empty path afterwards restores system-only trust. And a valid file is still combined with the system's authorities, not used in place of them.